Every render builds an HTP level collector for each value. Its constructor clears the caller's shared spill vector whenever that vector is non-empty, so most renders touch the vector's memory even though only a few lists actually spill. The collector should not touch the spill storage until a list needs it, and its results must stay exactly the same.

Right now HTPLevels keeps up to numKeptAside lists in its near array and pushes any further ones onto the spill vector it receives by reference. Its constructor clears that vector if it is non-empty. setLevel walks spill whenever the list is not already in near, and the highest-level loop always walks it. So even when every list fits in near, each render reads the vector's size and may clear it. In the common case that is wasted work on memory that is probably cold.

I'll track a spilled flag. Until it is set, setLevel and the max loop ignore the vector completely. Whatever an earlier render left in the vector is cleared lazily, the first time a list overflows near, right before the emplace_back. The first spill finds no earlier entry to update, so skipping the search while spilled is false loses nothing. Once spilled is set, a later update to the same list finds its entry as before. near keeps filling first, so the order of lookups is unchanged. isEmpty only looks at numNear, and that still holds because spill is only used once near is full. The emplace_back still relies on addChange having reserved capacity; I'm not changing that.

A test should push more than four HTP lists on one value, then render a value with few lists using the same spill vector. The second result must not pick up the stale spilled levels. The crossfade scenario with an extra HTP list 4 exercises mixed lists.